Setup windows (TForm_Setups) are tied to the whole main window: they reach the setup store, prompter, keywords, images and undo group through TForm_Main. I want them to depend only on the services they actually use. That keeps the setup window decoupled and testable. Tests should reach the setup store through the session rather than through a main-window accessor.

Today TForm_Setups holds a TForm_Main reference. It calls main_.setups(), main_.session(), main_.prompter(), main_.imageLists(), main_.undoGroup(), main_.characterModel() and main_.openSetup(). It also connects the document's moduleUsed signal directly to TForm_Main::recentItemUsed. So every setup window has to pull in TForm_Main.h. I am replacing that reference with a WindowServices bundle: session, prompter, images, characters, an optional undoGroup, and a requests object for openSetup. The setup store comes from services_.session.setups, since the session already owns it. The moduleUsed hookup has to move to wherever the window is created, probably the main window, or recent-item tracking breaks. I still need to check that.

Callers that used window.setups() now go through window.session().setups. That covers the screenshot, browser and main-window GUI tests, including the TForm_NewSetups construction. A null undoGroup must still be skipped. Tests should confirm that creating setups through the session still makes them show up when setup windows open.